The standard contest configuration dialog gets two things wrong. After the log, when only "Beenden" remains, a low screen can leave the final score scrolled out of view below the fold. For a new contest, typing does not reliably start in the contest name field. The WAG contest dialog has the same problem on low screens, and it also does not scroll its columns the way the standard dialog does. Both dialogs should fit a 1366x768 screen with their buttons in reach. Typing should start in the name field, or on "Beenden" after the log with the score visible.

Right now TEingContestStd::BuildForm builds a QScrollArea named "columnsScroll" by hand. It puts the two column layouts on a page inside it and keeps the buttons below, outside the scroll. FitToScreen looks the scroll area up by name. It sets the area's minimum width to the content width plus the scrollbar extent, caps the height at the available height minus a 40-pixel frame allowance, resizes, and moves the dialog to the top if it would run off the screen. Nothing scrolls the page to anything in particular, so after the log the Auswertung group can sit below the visible area. FormCreate sets focus to btnOK only in afterLog mode and sets no starting field otherwise. The scroll area itself can also take focus, which is probably why the name field doesn't get it.

The WAG dialog needs exactly the same scroll-and-fit behaviour, so I don't want to copy this code a second time. I'm moving the scroll construction and the fitting into shared helpers that take the dialog: AddColumnsScroll and FitDialogToScreen. The standard dialog then just calls them. AddColumnsScroll also gives the area Qt::NoFocus, so the first field gets focus instead of the area. FitDialogToScreen gets a widget to keep in view: GroupAuswertung after the log, nullptr otherwise. Before calling ensureWidgetVisible it activates both the dialog's layout and the page's layout, because geometry isn't settled yet at show time. If no scroll area is found it returns quietly, so a dialog without one is harmless.

In FormCreate I call SetActiveControl(eName) unconditionally. The afterLog branch that follows still moves focus to btnOK, so the later call wins. Since the page is now created and attached through the helper, the old addWidget and setWidget calls and the QScrollArea/QScrollBar includes go from this file. The WAG dialog gets the same helper calls, its own FitToScreen and showEvent, and the same eName focus.

Tests should run each contest kind on a 1366x768 screen, new and after the log. They should check that focus is on eName, or on btnOK after the log. They should check that Tab from eLoc goes into the category choice when it is enabled, and that the layout check passes. After the log, lScore must lie inside the scroll viewport. The WAG dialog needs the same checks for its variants.